Keyword lookup during highlighting costs too much on large sources. For every word, the lookup walks all keywords in the word's first-letter bucket and measures each stored keyword before comparing it. Most words are not keywords at all, so the whole bucket gets walked again and again. I want a lookup that answers most words almost at once, built once per conversion. It must give exactly the answers of today's lookup: the first matching slot of the word's bucket wins, case rules stay the same, and a misplaced keyword is still never found. If memory runs short, the current lookup should still answer.

Today `FindKeyword` picks a bucket by the word's first character and then walks every slot from `bucketFirst` up to `bucketCount` entries, clamped to `keywordCount`. For each slot it runs `std::find` for the terminating NUL to get the stored length, builds a view, and compares with the word: exactly when `caseSensitive == 1`, otherwise with `EqualsIgnoreAsciiCase`. A non-keyword therefore pays a full bucket walk, with a length scan per slot. That is the common case in real text. The highlighter probably also has its own hash filter in front of this, which hashes every whole word.

I start by making `FindKeyword` itself cheaper, because it stays the fallback. A word longer than `stride - 1` can never equal a slot's keyword, so it is rejected before any bucket is touched. Inside the loop, I don't measure the stored keyword. A slot can only match if its keyword ends where the word ends, so I check that the unit at `keyword[word.size()]` is NUL, then compare exactly `word.size()` units. The one exception is a word of length `stride - 1`. Such a keyword fills its slot and has no terminator, so there is nothing to check at that position. The case-sensitivity test is also hoisted out of the loop.

For the fast path I build a per-conversion open-addressing table. Its key comes from the length and from the first, second and last characters, each with bit 5 set. Setting that bit folds ASCII case, so words equal but for ASCII case share a key. It also folds a few non-letters together, but that only costs an extra comparison. The table has a power-of-two capacity of at least 64 and at least eight times the keyword count, so a miss usually hits an empty entry on the first probe. Probing is linear.

I prefer this to keeping a bloom-style filter in front of the bucket walk. A filter still falls back to the walk on every keyword hit, while the table resolves hits directly. A filter also hashes every unit of the word, while the key here reads only four things. Candidates are confirmed against the slot itself: a fixed-block comparison when case matters, and `AsciiLower` per unit otherwise.

Keeping answers identical drives the build order. I insert slots in bucket order and in the same order `FindKeyword` walks them. Nothing is ever removed, so of two equal keywords the earlier slot sits earlier on the probe sequence and wins. I skip any keyword whose first character belongs to another bucket, because `FindKeyword` would never look for it there. Empty keywords are skipped as well. On the lookup side, an empty word or one longer than the longest indexed keyword is rejected at once. The old lookup could in principle match an empty word against an empty slot, but the caller probably never passes empty words; that still needs a look.

Above 65536 keywords, or when the nothrow allocation fails, there is no table. In that case the index sets `longest_` to the stride and delegates to `FindKeyword`. The header needs `<memory>` for the owning pointer, and this file needs `<new>`. The highlighter must construct the index once per conversion and call it instead of its current filter.

Tests should check, for every keyword of several languages, that the index and `FindKeyword` agree. They should cover case variants in both modes, keywords that exactly fill a slot, and words one unit longer. They should also cover duplicate keywords with different classes (the first must win), a keyword stored in the wrong bucket, and the fallback above the size limit. Word lengths 1 through 9 are worth testing so that every branch of the block comparison runs.